Extracting archives that hold many small files is slower with several worker threads than it should be. Workers take small items in fixed groups that ignore folders, so two threads often create files in the same folder at once and wait on each other. Each finished item also wakes the thread that reports progress, which costs a thread switch per small file. Extraction of such archives should scale with the number of threads. Results must still be reported in item order, and every item must still be reported exactly once.

Today `take` hands a worker either one large item or up to `kRunOfSmallItems` (16) consecutive entries of `order`, whatever folders they sit in. In `work`, after each item's `extract`, the worker takes the mutex, stores the code and calls `notify_one`. The reporting thread in `report` waits on `done` for `codes[index]` to leave `kPending`. So every small file costs a lock and a wake-up. Most wake-ups are wasted, because the reporter usually waits for an item that another worker still holds. Runs of 16 also often cross folder boundaries, so neighbouring runs land in the same folder on two threads, and file creation there queues on that folder's lock.

I want a run to mean "the following small items in one folder". The worker keeps that folder open from one item to the next, and two workers rarely share a folder. With that in place I can raise the cap to 128, since a run now ends at the folder boundary anyway. I compute the folder as the part of the name before its last slash, and I compare both the length and those leading characters against the head item. A name with no slash gets length 0, so all top-level items count as one folder, which is what I want. A large item still ends the run, and a large head is still taken alone. I considered grouping by folder over the whole plan, but runs must stay contiguous ranges of `order`, because `next` and the `[first, end)` ranges depend on that.

For the wake-ups, the worker collects its run's codes in a local vector and writes them all under one lock. It then notifies only if the item the reporter is waiting for now has a code. To support that, `Progress` gets an `awaited` index that `report` sets under the mutex before it waits. A wake-up cannot be lost. The wait predicate is checked under the same mutex, and the worker checks `codes[awaited]` after its writes while holding that lock, so whichever side comes second sees the other's state. One cost is that the reporter now sees a run's results only when the whole run is finished, so callbacks arrive in bursts. That seems acceptable, since the reporter must deliver items in order anyway.

Part of the gain for runs of small items also depends on reading their data cheaply. `readDirect` should serve a read from a cached window when the window holds all of it, because a small item's data probably lies right after its header. Whether the windows actually cover it in practice still needs a look.

Tests should pin down how runs are cut. A run should stop where the folder changes. That includes folders of equal length with different names, like "a/x" and "b/y", and a nested folder whose name starts with the current one. A run should also stop at a large item and at the cap. Top-level files should group together. Reporting must finish in order and must not hang when the awaited item sits in the middle of another worker's run, or when it was the last item of a run.